The analysis window is meant to reopen at the next start when the reader left it open, but quitting with End probably breaks this. End closes the main window, the program then closes the analysis window itself, and that forced close seems to be saved as if the reader had closed it. The window is open, the reader quits, and the next start does not reopen it. Junk saved under the analysis setting also needs handling: it must not open the window, and it should be reported the way other bad saved choices are.

What is remembered for the analysis window should only change when the reader closes it. A close that comes from the program quitting is not the reader's choice. Today the close handler probably records every close the same way, so the close that follows End wipes out the remembered "open". I mean to have the handler tell the two cases apart, probably by noting that quitting has begun once the main window closes, and to skip saving the state in that case. The other way would be to save only from the toggle. That misses a reader who closes the analysis window by its own frame, so I stay with the close handler.

Reading the setting should go through rememberedChoice, like zoom and profile now do. Then a value that is not one the program writes itself reads as no choice: the window stays closed, and sayBadSavedChoice names it once on the standard error and in saidOfSettings. The edge cases are "2", an empty string and a list such as ("1", "0"). For the list, the message has to show the items joined by ", ". I need to check that rememberedText renders lists that way, because a plain QVariant toString on a list probably gives nothing useful. Whether an empty value is reported or treated as unset also needs a look.

The tests pin down two things. First, toggling the window open, clicking End (Command2) and then closing the analysis window leaves rememberedAnalysis true. Second, for each junk value written to the settings, rememberedAnalysis is false and openAtStart(false) leaves the window closed. The messages of this run should include ": analysis=junk" and ": analysis=1, 0".